Generating a synthetic calibration run today builds the whole run in memory, so long runs need memory in proportion to their scan count. We want to write the same run straight to a file, scan by scan, replacing any earlier file completely or not at all.

Right now GenerateSyntheticRun builds every scan into a CalDataFile. The settings check, the m/z axis, the calibrant signal and the per-scan noise are all set up inside that one path. Generating the run and then saving it would keep the whole run in memory, which is the cost I want to avoid. So I'll split the work into a plan shared by all scans (PlanOf: axis plus apex signal) and a MakeScans loop. That loop reuses one Scan buffer and hands each scan to a visitor. GenerateSyntheticRun collects what the visitor gets, and the new WriteSyntheticRun streams it through DataFileWriter. Both then get the same validation and the same noise seeded from RunNumber, and I'll probably move the normal source into a shared Random.h.

Edge cases: bad settings must throw DataFileError before anything is written, and a failed write has to leave any earlier file untouched. Tests should pin down three things. First, a written run read back matches GenerateSyntheticRun scan for scan. Second, invalid settings throw. Third, an existing file survives a failed write.